Guestbook projects now carry protection settings: the longest entry allowed, how many entries a page shows, and a stored owner page password. The checks run before pages are written do not yet cover these values. A project file edited by hand, or damaged, could hold "-1", "1e3", an empty string or a malformed password string, and that would go straight into the generated scripts. These values should be refused with the same kind of plain message the other settings get, naming the setting, such as "Longest entry" or "Entries per page". Valid edge values must still be accepted.

The test file builds a project that differs from a good one in a single member. `withValue` does this by looking up a friendly name, such as "title" or "field columns", in a list of member pointers. `refusedRow` and `acceptedRow` then say whether the page value check should turn that value down, and with what message. Today that list stops at "field columns", so nothing tests the three new protection members, `Max_Entry_Length`, `Entries_Per_Page` and `Owner_Password`. I will add them under the names "entry length", "page size" and "password", so the existing row helpers can reach them without a separate harness.

For the numbers, I want the refusal text "it is not a whole number from 0 to %1", with 100000 for the entry length and 1000 for the page size. These match the ranges the protection dialog gives its spin boxes, and 0 there means no limit or all entries. The rows should cover both sides of the entry length range, 100001 and -1, and 1001 just above the page size range. They should also cover the empty string and "1e3". Those two matter because a loose conversion might read "" as 0 and "1e3" as 1000, and both would then pass. The accepted rows pin down exactly 100000 and 1000.

The password is stored as "sha256:", 32 lower-case hex digits, ":", and then 64 more. The refusal message spells out that shape. The tests should refuse plain text ("secret"), a salt in upper case, and a digest one character short. A well-formed value must be accepted. In the refusal, the value is quoted only as far as "sha256:01234..." rather than in full. That keeps the message short, and the test fixes that exact cut-off so it does not drift.

One existing test has to change as well. The code page fallback test used to call `CheckPageValues(project)`, which found the code page for itself. The check now takes the code page as an argument, as `PageValuesProblem(project, ResolvePageCodePage())`. The test keeps its meaning: an unusable PageCodePage setting still falls back to windows-1252, and the message still begins with the refusal prefix and ends with "which the page code page windows-1252 cannot hold". I still need to look at whether other callers of the old function remain, and whether it stays as a thin wrapper.

I could have checked these values only in the dialog, since its spin boxes already clamp the range. But the project file can be edited outside the program, and generation has to refuse bad values whatever their source. So the shared check is the right place for them, and the tests go alongside the existing title and font rows.